Bootloader operations on the sensor sometimes fail, or report success wrongly, after an earlier operation has left bytes behind. A query that reads fewer bytes than the sensor actually sends, or a reply that arrives late, stays in the receive buffer, and the next command then reads that byte as its echo or end marker. Every bootloader operation should start from an empty receive buffer so that its result depends only on the sensor's answer to it. While touching this code, the constants should also drop their "k" prefix and use plain names, as the rest of the code does.

Each bootloader operation in SensorAccess sends a letter with sendByte or driver->writeBytes, then reads reply bytes with readReply, each within replyWaitMs. Nothing clears what is already waiting. The operations simply trust that the next byte belongs to them. enterProgrammingMode compares the first byte with the letter and the second with the carriage return. setAddress checks echoes byte by byte. programBlock discards request.size() bytes as the echo and then expects the carriage return.

Three operations are especially exposed. chipErase polls every erasePollMs until a carriage return arrives or eraseTimeoutMs passes, so a stale carriage return ends the wait at once and reports an erase that never finished. rebootDevice reads up to rebootReads bytes and stops at the first carriage return, so leftover bytes can confirm a reboot falsely. bootloaderQuery reads n bytes, and if the sensor sends more, the surplus is waiting for the next command. A byte that comes later than replyWaitMs also lands in the next operation.

I want the buffer emptied at the start of each operation, not at the end. A late reply can arrive after an operation has returned, so a flush at the end would miss it, while a flush at the start also catches it. I will ask the driver for a scoped object, beginRawExchange returning a ProtocolDriver::Exchange, and hold it as a local at the top of every bootloader function. These functions return early in many places, so a guard object makes sure anything the exchange holds is released on every path. I have not yet confirmed what the driver does when the scope ends, so that needs a look. Calling a bare flush method would need the same care at each early return if the driver ever has to undo anything.

The uploads complicate this. uploadBytewise and uploadBlockwise call setAddress and then programByte or programBlock many times, with up to uploadTries attempts and retryPauseMs between them. I plan to open one Exchange on the driver around the whole upload, since the upload is one sequence. That outer exchange has to work together with the inner ones each call opens. I still need to check in ProtocolDriver how nesting behaves, in particular whether an inner exchange flushes inside an outer one, and whether that is right during retries. The upload file also needs to include the driver header.

The renaming touches the header and every file that uses these constants: replyWaitMs, blockSize, maxTransfer, uploadFailure, fillByte, and the file-local ones such as carriageReturn, eraseTimeoutMs, erasePollMs and rebootReads. The values stay the same. The comment at the top of the bootloader file should explain why each operation starts on an empty buffer. Other callers of the renamed members probably exist and must be updated so the build still succeeds.

Tests should use a fake driver seeded with stale bytes before each call. With them in place, enterProgrammingMode and setAddress must still succeed against a correct reply. chipErase must not return true on a stale carriage return alone, and rebootDevice must not be confirmed by leftover bytes. A bootloaderQuery with n smaller than what the fake sends must not break the next command. A test should also pin down that an upload still runs correctly through its retries under the outer exchange.